Refusing a flood of incoming TCP connections is costly today: the only way to drop one is an orderly close, which leaves closing and time-wait state behind. An owner also cannot inspect an accepted connection's first bytes itself before handing it to the I/O machinery. Both are needed to refuse unwanted peers cheaply.

Today an accepted TcpConnection wraps an Asio socket from the start, and cancel() only posts doCancel to the strand, which closes the socket gracefully. Closing that way keeps closing and time-wait state on our side for every refused peer. Nothing gives an owner access to the raw socket before start(), so it cannot peek at the first bytes on its own thread. I want a reset() that sets zero linger before closing, so the kernel aborts the connection. I also want the accepted Impl to keep the plain descriptor outside Asio until doStart assigns it, with unstartedDescriptor() exposing it meanwhile. An atomic exchange on the held descriptor settles the race between start and a close: whichever side takes it first owns it.

The edge cases come from that race. If cancel() or reset() runs before start(), it closes the descriptor on the calling thread and returns at once. If start was already asked, it still posts doCancel. doStart must then see the missing descriptor and fail. The Impl destructor has to close a descriptor that is still held, and the acceptor, which I still need to check, must now pass the descriptor, protocol and peer. Tests should pin down three things: reset leaves no time-wait on our side; reading through unstartedDescriptor and then starting still works; and reset or cancel before start closes the socket exactly once.